When a DMR user-ID database is bigger than the radio can hold, the radio keeps only the lowest IDs. For a German user this can mean their own country's IDs never reach the radio. Users need to say which ID prefixes (or countries) come first when writing the database, and they need to be able to leave out the rest entirely. This should work both from the command line and when writing through the radio controller. The log should also say which entries went in.

At present `RadioController::writeDMRDatabase()` copies the database and posts a job to the queue. The job calls `encodeForFlash(database, family)`, and that function keeps the receivable, de-duplicated entries sorted by ID and cuts the list at the family's capacity. The log line reports how many duplicates were merged and how many entries were "dropped (over capacity)". Nothing lets the caller steer which entries survive the cut.

I'll give `writeDMRDatabase` a `DMRSelection` parameter, capture it by value in the queued lambda next to the database, and pass it through to `encodeForFlash`. That function gets a defaulted selection parameter, so other callers keep the lowest-ID behaviour.

Choosing entries belongs in the encoder and not in the controller. If the controller pre-filtered the database instead, merging and capacity could be counted twice, and the records still have to be written in ID order.

The logging needs care. Once a selection is given, `dropped` counts entries that were not selected as well as entries with no room, so "over capacity" would be misleading. In that case I log a separate summary from the image's selection outcome and skip the dropped clause. With an empty selection, the log stays as it is today.

The header for `RadioController` and any callers, such as the GUI and CLI, probably need updating; a default argument may be needed there. Tests should check three things: an empty selection keeps the old dropped message; a non-empty selection logs the summary and not "over capacity"; and the selection actually reaches the encoder.